When a hub switch fails, the desktop notice today carries the full console line followed by a long fix. That can include USB IDs such as "VID=0x2109 PID=0x8822", and it runs too long to read at a glance. Each notice should instead give what failed in a few plain words, then one short sentence saying what to do. This should hold for every way the hub can fail to open or switch: not found, unreachable, busy, or refused by the platform. The console should keep its full, detailed lines.

Right now, when FindAndOpenHub fails, it calls Failed with the lookup result, the console line and a fix. Failed prints the line through showMsg and stores the line and the fix in HubOpenResult. The switch code then builds its desktop notice from those same two strings. The notice kind is the console line and the text is "The switch failed: " + line + ". " + fix. So the notice contains whatever the platform wrote, IDs included. Nothing in HubOpenResult is a short, user-facing version of the failure.

My plan is to carry a short summary-plus-fix pair next to the console text instead of trimming the console text. The console line is still the right thing for the log, and other parts of the code read failure_line and fix. So HubOpenResult gets a ShortNotice field, and Failed takes one as an extra argument. Each fixed failure gets its own wording. "Not found" says to connect the hub here or switch it back from the other computer. "Unreachable" says to replug. "Busy" says to close the other program. These sit beside the existing kNotFoundFix, kReplugFix and kBusyFix, which stay as they are for the console.

The awkward case is a refused open where the platform supplies its own fix in refused.fix. I can't write fixed text for that, so RefusedOpenNotice derives the notice from the platform's fix. If the fix is empty, the notice falls back to the busy wording. If it has the form "cause: remedy", the cause becomes the summary and the remedy, with its first letter capitalised, becomes the body. The split is on the first ": ". If that separator is missing, or sits at position 0 so the cause would be empty, or sits past kMaxSummary (48 characters, past which a cause is no longer "a few words"), the summary is a generic "Hub cannot be opened" and the body is the whole platform fix. Capitalisation only touches an ASCII lowercase first letter. Other characters are left alone.

Other code has to change too. The switch code needs to show notice.summary and notice.fix, joined by a newline, under a single switch notice kind, so that each new notice replaces the previous one. Its own read and write failures need short wordings of their own. I should check that every caller of FindAndOpenHub or HubOpenResult passes the notice through. I also need to check that SwitchOutcome gets a notice filled in from the open result.

The tests should go through each fault with the simulated hub: absent, matching, plug-in, open, F5 read and F5 write. For each one they should pin that the notice kind is the switch kind and that the text before the newline is exactly the expected summary. The body should contain a recognisable fix phrase. A unit test of RefusedOpenNotice should cover an empty fix, a well-formed "cause: remedy" fix, a fix with no colon, a fix with a leading colon, and a cause longer than the limit.